The bitmap reader trusts the header size and pixel offset stored in a file too much. A header declared longer than any real BMP version is taken at its word. A pixel offset that points back inside the information header is accepted. So is one far beyond any palette, and the reader then reads a large, possibly sparse file all the way to that point before accepting it. These files should be refused quickly. Legitimate bitmaps must keep working, including the longest header version and pixels placed after a modest gap such as an embedded colour profile.

From the reliability tests, the reader currently checks the header size and pixel offset mostly against the end of the file. A 1 x 1 bitmap whose offset or header size points almost 4 GB into a sparse file gets read up to there, using gigabytes of memory and many seconds, and is then accepted. A header size of 128 is accepted the same way even though no version is longer than 124. An offset of 50 lands inside a 40-byte information header that ends at byte 54, yet it only fails if later checks happen to catch it. Checking against file size cannot be enough, because a sparse file makes any offset "fit".

So I want plausibility limits that come from the format, not from the file. The header size must be one of the lengths that real versions use, with 124 as the upper bound. The pixel data must start no earlier than the end of the information header. Its start must also lie within a bounded distance after the header and the largest possible palette: 1024 bytes, plus an allowance of up to about a megabyte for gaps such as colour profiles. Exactly where that allowance ends needs care. One byte past 14 + 40 + 1024 + 1024 × 1024 must be refused, while a 64 KB gap after a 124-byte header must still decode. Once the offset is bounded, the reader can probably avoid buffering everything up to it. That ties in with reading large bitmaps in pieces, which the image tests exercise separately.

Edge cases include an offset of exactly 14 + header size with no palette, headers of 12 and 39 bytes (already refused), and 0xFFFFFFFF in either field. The calendar-level tests now expect oversized bitmaps to be refused with exit code 2 before any PDF is written. I need to check that the option parsing reports these refusals that way.

The malformed-case table should pin a 128-byte header, an offset inside the header, and an offset one byte past the megabyte allowance. The known-good test should build a 124-byte-header bitmap with its pixels 64 KB further on, read it through the file path, and expect the single pixel stored as 1, 2, 3 to come back as 3, 2, 1.